The window tests repeat themselves. The settings dialog tests and the bar start-up tests each define their own identical helper that writes a settings file and starts the bar, and a button-press helper is written inline where it is needed. Several small tests each build a fresh set of windows only to check one extra detail of a state another test already reaches. I want one shared way to start the bar and press its buttons, and related checks folded into the tests that already set up that state. Every behaviour now covered must stay covered.

Today the SettingsDialog fixture carries a startBar helper that writes the given bytes into m_settings and returns m_windows.start(). The BarStartup fixture has a startFrom helper that does exactly the same. The shared WindowTest base has only start(), which also writes the settings and starts the windows, but then turns off timRefreshStatus and timDisplaySongtitle. One WindowTest case writes settings and starts the bar by hand, and it defines a press lambda that computes barButtonCentre and calls picQuendraDirect_MouseDown. A playlist test repeats those same two lines for the Stop button.

I cannot simply switch these callers to start(). They rely on the bar as the program really starts it, with every timer running, and start() stops the status poll and the marquee. So the base class should offer two steps. The first writes the settings and starts the bar with all timers running. The second, start(), builds on it and then stops the two timers. Once the first step lives in WindowTest under the name BarStartup already uses, BarStartup needs no code of its own and becomes an alias of WindowTest. In this file, SaveInWebControlModeSendsBothBrowsersToTheNewPages switches from startBar to the inherited helper, and the local copy goes away. The press helper moves into the base the same way, and the playlist and systray tests call it.

Next, the small tests. AnyButtonOnTheBackgroundMovesTheDialog opens the dialog only to drag it. ShowsTheStoredSettingsAndEveryEditTakesEffect already holds an open dialog, so the drag can go at its end. TabReachesSaveThenCancel and EveryControlIsNamedForAReaderAndThePasswordIsMasked both begin with openActive(), so the tab walk can open the reader test. I will rename both tests to say everything they now check, so a failure message still points at the behaviour.

Order inside a merged test needs care. The drag comes after the proxy edits. Those change settings and which fields show, not where the dialog sits, so after dialog.move(50, 60) a right press at (300, 100) must still make the dialog the mouse grabber. Moving by (30, 20) must still land it at (80, 80). In the reader test the tab loop runs first and keeps its guard on m_dialog, in case a key closes the dialog. It ends by setting focus on picSave. The checks after it read optConnectType and the accessible names, and Tab should not toggle a radio button. Still, I need to confirm that the focus left on Save changes nothing those checks read. The ASSERT_GE on the Save index now cuts the test short before the naming checks. That is acceptable, because without reachable Save the rest hardly matters.

The bar start-up file gets the same treatment. PlaylistVisibilityAndItsMarkFollowTheStoredValue starts the bar four times. The broken-height loop in the face-scaling test also starts it several times, so I pair each broken height with a VISIBLE value and check both in one run. The height loop then has to use direct mode, as the visibility test did.

The merged tests must keep every assertion of the tests they absorb. These are the (80, 80) position after the drag, Cancel right after Save in tab order, the focus mark shown only on the focused picture button, and the playlist showing for any stored value but 0 with its mark only for 1. Nothing in the product changes, so passing tests before and after is the check that the behaviour held.